Converting a local time currently costs more than it should. Before it reuses a cached hour, the converter looks up TZ in the environment on every call, and that scan costs more than the conversion itself. I want that per-call check to become cheap. The converter must still give exactly what mktime gives whenever a program changes its zone. That includes setting, changing or unsetting TZ, and unsetting it after other environment edits. It also includes handing TZ over with putenv, rewriting that putenv string in place, and later overwriting it with setenv. Each of these must be tested.

Today `same_zone` calls `getenv("TZ")` and compares the result with the saved `tz_` and `tz_set_`. `learn` saves the hour as a single count of hours together with its offset. Each conversion therefore scans the whole environment. I want to drop that scan. Instead I will record where TZ sat when the hour was learnt: the `environ` pointer, the index of the TZ entry (or -1 when TZ is unset), the entry pointer itself (or the last entry when unset), the entry count, and the value. My assumption is that setenv, putenv and unsetenv replace, append or move entries, so any change shows up as a different pointer in TZ's slot or behind the last entry. That assumption fails for a putenv string edited in place, where the pointer stays the same, so I still compare the saved value against the entry text after "TZ=". Simply caching the pointer getenv returns is not enough, because it misses both in-place rewrites and an unset followed by a set. The hour key also changes: I keep the hour's fields and its first instant, and compare fields directly.

The edge cases drive the test. TZ unset must be noticed when another variable is added behind it. When a variable is removed and TZ is then appended, the count is unchanged but the last entry is different. After putenv, TZ may be rewritten in place to a value of a different length, or overwritten by setenv. Each step must give zero differences from mktime over the same two minutes. The machine's own zone may be UTC, so every named zone is at least an hour from UTC in July; that way each step really changes the offset. `ScopedTz("UTC")` restores the environment afterwards.

I will also build the list of readings once in the existing zone-switching test and reuse it across zones. That does not change what is checked: each zone still converts the same readings as before. Whether `count_differences` leaves its input untouched still needs a look.